The picture test of ten browsed signs gives an unrealistic, unsteady result. The sample signs use the default stock, and their three lines of text are spaced too far apart for a small label. The picture should show realistic shop labels whose text sits comfortably on the stock.

The fixture's sign-saving helper already selects a stock through ThePaper().SelectStock(stock). It then places each text line at x 40, starting at y 40 and stepping down by 120. PictureOfTenSignsBrowsed does not pass a stock, so it probably gets the helper's default. Three lines reaching y 280 are probably too tall for a small label, and the browsed details would then show a sign that no shop would print. I will pass "Labels 3x8" from this test only. Each call site should keep its own choice of stock, so I am not changing the default.

I am tightening the helper's layout to start at y 30 and step by 100. Every caller shares this layout, so I still need to check that no other test depends on the old positions. Alongside this, the browse view now keeps the selected folder centred while the tree loads, and it names folders and signs in a fixed way. Together these should make the picture stable. The test should pin down the ten saved files, the details view, and the label stock.